Identifier quoting and Access-wildcard-to-LIKE translation are each hand-written in several places: the Access SQL rewrite, the SQLite like-pattern function, the DBF virtual tables and dataset row writes. The copies are written differently and could drift apart. I want one shared implementation of each, so every generated statement quotes names and escapes patterns the same way.

Today there are several near-identical helpers. QuoteSqlName lives in the virtual connection code. QuoteIdent appears twice, once in the dataset's ApplyRow built on ReplaceAll and once in the Access table declaration. QuoteName in the rewriter uses Enclose with '"'. It probably needs a look whether Enclose doubles inner quotes like the others do. The wildcard loop turning * into %, ? into _ and escaping %, _ and \ is copied in RewriteLike and in FnLikePattern. I'll put QuoteIdentifier and LikePattern in the DacSql namespace next to the other statement-text helpers, with declarations in DacSqlText.h. Then each caller includes that header and drops its local copy.

Both new functions take string_view. That suits both the std::string callers and Text(argv[0]). The glob branch of RewriteLike, taken when the pattern has # or [, stays as it is. The ESCAPE '\' suffix stays at the call site. Tests should check that an embedded " gets doubled, that an empty name gives "", and that a pattern like a*b?%_\ comes out as a%b_\%\_\\.